The formatting in this source file and its tests has drifted from the project's formatter style. Some loops keep their body on the same line, some functions are brace-on-one-line, and some lines are wrapped by hand at odd widths. The code should be brought into line with the formatter so diffs stay clean and reviews focus on behavior. Behavior must not change.

In `compare`, two range-for loops put their single statement on the same line as the `for`. One appends `wordAt(words, index)` for each mismatch, and the other builds the analyzer reading from `token.reading.value_or(token.surface)`. Meanwhile `describe` has its parameter list wrapped across two lines even though it fits within the column limit the formatter allows. The test and benchmark sources show the same drift: one-line `q` helper bodies, compact `switch` cases, and hand-packed initializer lists. Running the formatter over the whole set is the right approach. Adjusting lines by hand would only invite the next automated run to churn them again.

Nothing semantic may move. The loop bodies, the `analyzerOnly` branch, and the join in `run` have to stay token-for-token identical. Raw string literals in the tests must keep their content exactly, even where the formatter rewraps them. The existing tests should still pass unchanged in meaning, and that is the check I'll rely on. I still need to look over the other reformatted files so that no string literal splits or initializer-list reorderings change any value.